The text classifier's `predict` step is a suspended generator. It holds the scored pipeline stream in ways the cyclic garbage collector cannot see. If a caller drops a half-consumed `predict` whose input stream forms a reference cycle, that memory is never freed. The step should stay fully collectable and yield the same questions as before. The module also needs a docstring describing its parts.

Today `predict_gen` keeps the `text_pairs` generator in a local `pairs` and the `nlp.pipe(...)` result in a local `docs`, and then also hands `docs` to an `Iter`. By the convention described at `Gen`, probably only what the `Iter` (or a frame-visible reference) owns gets reported to the collector while the coroutine is suspended. A plain `py::object` sitting in the coroutine frame is an extra strong reference the collector cannot see. So a cycle running from the generator through the pipe and back is never broken.

The simplest fix is to build the pipe call directly inside the `Iter` constructor, so the `Iter` holds the only long-lived reference. The `text_pairs` result then lives only as a temporary passed into the call, and is kept alive by the pipe itself. Several of the other lazy steps take the same approach. Wrapping the locals in a frame-visible reference would also work, but it is redundant when the `Iter` already owns the stream. `labels` and `batch_size` still need a look. While here, I'll set `m.doc()` to describe the module.

Tests should check that a partially consumed, dropped `predict` with a cyclic stream is freed after `gc.collect()`. They should also check that the yielded tasks are unchanged and that the module docstring is non-empty.